The receiver's `resetReceiver()` suggests a full reset, but it only goes back to waiting for a header and zeroes the position count. The variant, the F count and a record's field count are all kept. Callers in the hardware test window, the fuzzer and the tests can easily assume everything is cleared. The method should have a name that says what it actually does, with no change in behaviour.

`TestStreamReceiver::resetReceiver()` sets the state to `WaitHeader` and signals `stateChanged` only when the state actually changes. Its header comment says it leaves every count except the position count untouched, and it keeps the variant. The test for it checks exactly that: after the call the variant is still `HLate`, and a record's field count carries over. In `onReset`, the window has to pair the call with `clearSoftwareText()` to get a fresh start. So "reset" misleads anyone reading the call site. I'm renaming it to `restartAtHeader`, which names the one thing it guarantees. I considered making the method clear everything instead, but the grammar deliberately clears counts where it needs them cleared, and the tests pin the carry-over, so only the name should change.

The rename touches the declaration, the definition, both uses in `HardwareTestWindow` (`load` and `onReset`), the two calls in the fuzz harness, and the test file. In the tests, the test slot itself gets the new name and so do the three call sites. The existing assertions stay as they are, so they still pin `WaitHeader`, the kept variant and the carried-over field count under the new name. The test's leading comment still says "Reset" and would probably read better updated too.